The transition factory that builds transition filters is currently one process-wide global. Every drawer shares it, and a test that installs one has to remember to clear it afterward or it leaks into later tests. I want each drawer to own its own factory, so that drawers are independent and tests clean up after themselves.

Today a free function, SetTransitionFactory, stores the factory in a function-local static. T3DDrawer::DrawTransition reads that static whenever a transition has no filter yet. Because the factory is global, two drawers can't use different factories. Tests in this file and in the drawer tests install a lambda and then call SetTransitionFactory(nullptr) at the end. If a test fails before that line, the stale factory probably stays in place for whichever test runs next.

I'll move the factory into T3DDrawer as a member and give the drawer a setter. The member is only read in DrawTransition, so I'll document it as set on the drawing thread. When no factory is set, transitions still fall through as cuts.

The tests then call rig->drawer->SetTransitionFactory directly, and the trailing reset goes away because the factory dies with the drawer. Any other callers of the old free function, probably in player setup, need a look so they set the factory on their own drawer.

PushShiftIsMeasuredOnTheScreen should keep checking the shifted pixels, to show that the per-drawer factory is actually used.